Downloads over HTTP are never checked against a disk that fills up part way. If the disk runs out of room mid-download, nothing shows that the transfer reports a failure rather than a complete file. Cut files that look whole are what page code later picks up. I want a test that runs a download onto a small, filling disk. A file that fits must still come back as a success (1), and one that does not fit must come back as a failure (0).

The transfer tests already cover a body that is shorter than its Content-Length ("/short"), a reply with no length ("/unsized"), and a URL that is not valid. None of them covers the local write failing. DownloadToFile returns 1 for a whole download and 0 otherwise. I want to pin down that an out-of-space error on the file side ends up as 0 and is not counted as a short but finished transfer. I have not checked the write path inside the transfer code. The test will show whether it already handles this or needs fixing.

The shared helper OnASmallDisk, with its SmallDiskRun result, is being used in the same way for the profile writer, the atomic file writer, the MP3 encoder and the clip scans. I'll follow the same pattern here. I create a "disk" folder under the scratch dir, mount a small disk of 8192 bytes on it, and gather the failure messages into a string inside the callback. The outcomes are checked only after the run, and the test skips with run.why when the platform can't provide a small disk. That keeps CI hosts without that ability from failing the test for the wrong reason.

The route needs one new body that clearly overflows the disk. A 40000-byte "/large.zip" is several times 8192, while the existing 2500-byte "/update.zip" fits. The fitting case matters because it proves the server can be reached from inside the small-disk run. Without it, a 0 from the large download could just mean the network failed. So the test asserts 1 for update.zip and 0 for large.zip, and expects no failure messages. I'm not asserting on whether a partial file is left behind, because I don't know yet what the transfer code leaves. That may be worth a follow-up.